Today a timer can only stop when it finishes. Users want to say what happens when a timer finishes: for example, repeat it for a number of rounds or start another timer. That choice has to be kept across restarts, and stores written by earlier releases must still open and upgrade cleanly.

The store header keeps a layout version, now 4, and flags such as hasWarning_ that record whether an older store, opened only for reading, lacks a column. The timers table stores duration, snooze, the kept run, position and warnBefore. It has nowhere to keep what a timer does when it finishes. So I bump version to 5 and add a hasRoutine_ flag beside the others, defaulting to true. A store opened for reading without the whenFinished, rounds and nextTimer columns then selects 0, 0, NULL, and every old timer keeps stopping when it finishes. The upgrade adds all three columns under one check on whenFinished, since they arrive together.

I could reuse one of the existing flags, but each column set has its own flag, and a version-4 store has warnBefore and no routine columns. Note that the comment above version still lists layouts 1 to 3 only. nextTimer is NULL unless the choice is Start and next is positive. Tests should cover an upgrade from a version-4 store, a version-4 store read without upgrading, and a round trip of each finish choice through add and update.